The print dialog and its sibling dialogs (export, index build, search) still carry terse, mixed-language or Hungarian-style names. Examples are the entry variable names "lPrn", "NameFile" and "KeyFor", and helpers such as SToA, Stampa, PrintDbf, Exporta and CreateInd. Someone reading or extending these forms cannot tell what a field or routine is for without digging through its body. I want these names replaced with plain descriptive English ones, applied the same way across all the dialogs, so the code reads on its own. What the dialogs display and do should not change.

In the print dialog, `LayOut` builds its `FieldEntry` list with an internal variable name for each entry. Those names are abbreviations inherited from an old style: "lPrn" and "lFile" for the logical toggles, "NameFile", "NameFields", "KeyFor", "KeyWhile", "lAll", "Header1" and "Header2". The same module calls `SToA` to split the field list, `Stampa` to print each record, and exposes `PrintDbf` as its entry point. The names give no hint of purpose, and a couple are not even English.

The fix is a pure rename. I'll give the entries descriptive snake_case names: "to_printer", "to_file", "file_name", "field_list", "for_condition", "while_condition", "all_records", "first_header" and "second_header". `SToA` becomes `SplitFieldList`, `Stampa` becomes `PrintRecord`, and the public `PrintDbf` becomes `AskAndPrint`. The "AskAnd…" prefix matches what the routine does: it shows the form and then acts on the answers. The `FieldEntry` member `display` also becomes `Display` to follow the capitalised method style used elsewhere. That rename lives in the shared entry type, so every caller has to move together.

I could have left the entry-name strings alone and renamed only the C++ identifiers. But the strings are the part a reader sees first when scanning a form layout, and names shared between dialogs should match. So the export dialog gets "file_name", "field_list", "for_condition", "while_condition" and "all_records", plus "sdf_format", "delimited_format" and "delimiter". The index dialog gets "key_expression", "index_name" and "unique_keys". Other renames in the same set:
- `Exporta` becomes `AskAndExport` and `CreateInd` becomes `AskAndBuildIndex`.
- `IndexSpec` becomes `IndexBuildRequest`.
- In search, `Search` becomes `RunSearchForm`, `ExecSearch` becomes `SearchField`, `ReadModal` becomes `RunEntryForm`, and `FType`/`FLen` become `FieldTypeLetter`/`FieldTextLength`.

The one behavioural risk is the entry-name strings themselves. If anything looks an entry up by that string, such as help lookup, saved values or a macro, the old names would stop matching. I still need to search the project for uses of the old literals before committing to the new ones. Otherwise the layout coordinates, pictures such as "@S42!" and "Y", the `when` and `valid` hooks, and the `ComposeScope` calls all keep exactly their current arguments. Every caller of the renamed public functions, probably menu dispatch code, must be updated in the same change, or the build breaks.

Tests should pin down that behaviour is unchanged. The print form should still lay out the same entries at the same rows and columns. The file entry should still be skippable while printing is on, and the file-name entry active only when file output is chosen. `SplitFieldList` should split a comma-separated list exactly as `SToA` did, including trimmed input. The renamed entry points should still run their forms end to end. If there are tests keyed on entry names, they need the new strings.